When a render run by the test harness hits a time limit and is stopped, the message only says which render it was, how much input audio it had, how long it ran and which limit applied. It says nothing about how far the render got. That makes it hard to tell a hung render from one that was simply slow and nearly done. The stop message should also report how many seconds of audio the render had already written to its output file at the moment it was stopped.

Right now renderTogether keeps a display name (the base name of the second positional argument) and the input audio length for each run. When a child is still running at the deadline, it builds the "stopped after … at the … limit" message from those values. It doesn't keep the full output path, so nothing can look at the output file afterwards. I'll add a parallel outputs vector that holds the second positional argument, or an empty string when there is none, next to names. The stop message can then look up the file with the same index i.

I can't use audioSeconds to measure the partial output the way it measures the input, because a render that is killed midway has not finalised its WAV header, so the frame count libsndfile reports can't be trusted. I'll read the file myself instead. Open it raw, get its size with fseek and ftell, skip the 12-byte RIFF/size/WAVE preamble, and walk the chunks until one is named "data". Whatever follows that chunk's header is sample data. Each chunk length is little-endian, and odd lengths get a pad byte. Dividing the remaining bytes by 2 * sizeof(float) gives stereo float frames, and dividing those by kRate gives seconds. This assumes the render writes stereo float at kRate. That is probably the case but I should check it against the tool.

Edge cases. If the output path is empty or the file doesn't exist, fopen fails and the helper returns 0. If the file is shorter than the preamble or has no data chunk yet, the loop stops when fread returns fewer than 8 bytes and I return 0. A garbage length that makes fseek fail breaks out of the loop. I also guard against size < data so the result never goes negative. A partial trailing frame just becomes a fractional value, which is fine for a diagnostic. I'll read the file after the child has been stopped. The helper lives in detail next to audioSeconds.

The message grows by ", with %.3f s of audio written", so I'll check that the whole line still fits in the 256-byte said buffer for long base names. snprintf would truncate rather than overflow. A test should cover a few cases. A WAV with a data chunk and a known number of trailing stereo-float bytes should give that many frames divided by kRate. A file with no data chunk, and a missing file, should both give 0. A stopped render's message should include the written-seconds figure.